The tests for a case file on the command line build their expected JSON from the library's internals, casting a chart from the sitting 癸 with period 8 and 替卦. That ties them to the model's types and leaves out the case's bearing. A case should behave exactly as if its facing bearing and build date were given as options: each JSON line carries the same chart fields and bearing, followed by the case, and the text reading is the bearing's. A report should also be for the year asked for, or the year of the run's clock, never the real current year.

The JSON test for a case now pins its expected output by calling loshu::CastChart with the year, "癸" and {8, true}, passing the result to loshu::JsonLine, dropping the closing brace and appending the case fields. That treats the case as a bare sitting with a period and replacement flag. It also keeps CastChart.h and Formats.h in a command-line test only to compute expected bytes. The command-line output tests in the other file are moving away from these model calls too, and this file should follow.

What the user cares about is equivalence. lin.flystar holds a facing of 202.4° and a build date in 2005. Running it should give the same charts as running with --facing-bearing 202.4 --built 2005-06-01, plus the case. So the JSON test runs both ways over years 115..116. It checks that each case line equals the option line with its last brace chopped and the case fields appended. Each run should split into three pieces on newline: two lines and the empty tail after the final newline.

Equality with the options run alone would pass if both sides were wrong in the same way. So I also pin what the bearing means. The line should start with the year, sitting 癸, facing 丁, period 8 and replacement true. It should end with the bearing object followed by the case fields. The bearing object is facing 202.4, sitting 22.4, mountain 癸, offset 7.4, leaning to 丑, 出卦, replacement true, 大空亡. I keep that object as one constant with a comment working it out: 癸 spans 7.5° to 22.5°, 22.4° is 7.4° past its centre toward 丑, 丑 is in 艮 rather than 坎, and the point is 0.1° from the dividing line. A reader can then check the numbers without the library. The option arguments are also shared as a constant so the two tests that run them agree on them.

The bearing has to reach every writer, not just JSON. A second test runs the case and the options with --format text for year 115. It requires identical output. It also requires the second line to read exactly "八運 癸山丁向兼丑未 出卦 大空亡 → 替卦 向星合十 正城門巽", so the reading visibly comes from the bearing.

The report is the tricky edge. Its year defaults to the clock, and in a subprocess the clock is the real one. That makes a default-year assertion depend on the date the suite runs. So this test runs in-process: it fixes a moment on 2030-06-01 at noon in Asia/Taipei, which is ROC 119. It parses with parseCommandLine given that moment, expects a RenderRequest, and executes it with runRequest and the same moment. With --year 113 the PDF's first page must carry "民國113年 坐癸向丁 八運 替卦". Without --year it must carry the 民國119年 title. Neither page may mention 民國115年, which would signal the real present year leaking in. This needs RenderCommand.h for RenderRequest and runRequest, and I should confirm runRequest takes the moment. The test skips when pdftotext and pdfinfo are missing, like the other PDF tests.

Elsewhere, the command-line parser is being reworked around the report format and the year-from-clock logic. I need to check that the year it defaults to comes from the moment passed in, not from a fresh clock read. That path is exactly what the in-process test exercises.